A conjugator empties and refills its result for every tense, and each time every person, form and element is deleted and allocated again. Building many tenses therefore costs a steady stream of small heap allocations. Persons and forms that are removed or cleared should be kept and handed out again on the next insert, looking as new. Pointers to live objects must not change.

Right now `CConjuPersonne::Vide` and `SupprimeForme` delete their `CConjuForme` objects outright, and `InsereForme` allocates a fresh one with new. The destructor just calls `Vide`. Since the result is cleared and rebuilt per tense, that churn repeats constantly. `CConjuForme` is gaining a free list for its elements, and `CConjuResultat` one for its persons. So I give `CConjuPersonne` a vector of freed forms to match. `SupprimeForme` and `Vide` call `Vide()` on each form and push it onto the list, and `InsereForme` takes one from `Nouvelle()`, which pops the back or allocates.

Emptying a form at release time is enough to make it "as new" here. A form's only state is its element array, and its own `Vide` keeps the elements in that form's free list rather than freeing them, so a recycled form keeps its warm pool. The destructor can no longer call `Vide`, because that would only move everything into the free list and leak it. So it deletes both the live array and the free list directly. A test should check two things. After `Vide` followed by `AjouteForme`, the returned form is empty. Deleting a person after several remove/insert cycles should leave no objects behind.